In the code that applies a task's success to the cache and the views, a bare 0 means "this send has no sent item type to claim". It is used in three places: the default of `sentItemType`, the guard in `applySendResult`, and the two SMS/fax calls in `applyLookedUp`. A reader has to guess what the zero means, and the three uses could drift apart. The meaning should be named once and used everywhere. The file's own header should also come first among its includes. Behaviour must not change.

Today `sentItemType` returns 0 from its default branch when a forward leaves nothing in the Outbox that the service lists. `applySendResult` calls `m_lookup.claimSent` only when `serviceId > 0 && sentType != 0`. `applyLookedUp` passes a literal 0 for the SMS and fax cases, so that a lookup never claims a sent item. These three zeros are one convention, not three separate numbers. Nothing ties them together except the reader's inference, and the comment in `applySendResult` explains the purpose without naming the value.

I'll add a file-local constant, `noClaim`, in the anonymous namespace and use it in all three places. I keep it an int rather than wrapping the type in an optional or an enum. The `ObjectType` values flow through as ints, and `claimSent` takes an int. Changing the signature would spread beyond this file for no behavioural gain. The value stays 0, so no real object type can collide unless one is 0, and the current code already assumes none is. That assumption probably deserves a quick check in `ObjectType`. I'm also moving `MainWindow.h` to the top of the includes so the header is checked for self-sufficiency. Alongside this, a comment elsewhere about the unfetched and claimed tables is being clarified, but that is wording only.

Since this is a pure rename of a value, the tests should pin down the existing behaviour. A forward of an unlisted kind must not call `claimSent`. The SMS and fax lookups must still update `remoteid` and pending status without claiming. A send with a positive `serviceId` and a real sent type must still be claimed.